An interrupted save can leave temporary files beside a project, and the next save is meant to clear them. Today a leftover is judged by the process number in its name. A reused or foreign process number can keep a dead save's file forever, or get a still-running save's file deleted. Each save also scans the whole folder, which is slow in large folders. A save should remove every leftover of its own target, never touch a temporary file that a save in progress still holds, and leave other files alone.

Right now a save names its temporary file NAME.tmpPID_N. Before writing, `RimuoviTemporaneiOrfani` reads the whole folder with `opendir`/`readdir`. It parses the PID out of every name with the target's prefix and deletes the file when `kill(pid, 0)` reports ESRCH or the PID is our own. That ties liveness to process numbers. A PID that has been reused keeps a dead save's leftover alive. A writer in another PID namespace, or on another machine sharing the folder, looks dead and loses its file. The scan also costs time in proportion to the folder's size, and the benchmark now asks for a save among 10 000 files to stay within 1,2 times one in an empty folder.

I want the save itself to say whether it is alive. A save holds an exclusive `flock` on its temporary file until the rename, so a file that opens and locks without blocking was left by a save that never finished. Names become a small fixed set of slots, NAME.tmp0 up to one below `POSTI_TEMPORANEI`. Cleanup then tries those slots directly and never lists the folder. That fixed range is also why the checks can stay tight. Something like NAME.tmp_appunti, or NAME.tmp followed by the count itself, is not ours and must survive.

The races need care. When a stale file is removed, it has to still be the inode I locked, so I compare `fstat` of the fd with `lstat` of the name before `unlink`. I open it with O_NOFOLLOW and require a regular file. When I create a slot with O_EXCL, another save may delete it as stale before I lock it. So after locking I check `st_nlink > 0`, and if it has gone I move to another name. `NomeTemporaneo` loses its PID argument, and every caller needs updating.

The test should pin these down. An unlocked slot-3 file of the target is gone after a save. A slot-0 file that the test locks itself through an O_RDONLY fd keeps both its existence and its "x" content. Another target's slot file stays, and so do the two look-alike names. The folder should hold exactly five entries. Once the lock is released, a second save must remove the former live file too. That proves the lock, not the name, decides.